The capture's platform seam holds more than platform entry points. Besides the COM and event calls, it also carries the function that opens the audio source, only so that one driver test can record whether Ctrl+C was still ignored when the source opened. That drags the audio-source header and a smart-pointer field into a header that should only list the calls around the capture. I want the seam back to just those calls. The driver test should still check that a capture which inherits "ignore Ctrl+C" takes Ctrl+C back.

Right now `CapturePlatform` has five members. The fifth, `openSource`, points at `OpenSystemSource`, and `CaptureSession` gets its source through `platform.openSource(options)`. Nothing in production ever swaps that pointer. The one replacement is in `EveryWayOutUndoesWhatWasDoneAndNoMore`, and it calls the real `SystemCapturePlatform().openSource` anyway. All it adds is an 'a' or 'A' to `g_calls`, depending on `IgnoresCtrlC()` at that moment. So the seam only exists to take a reading, and the price is `<memory>` and `audio_source.h` in the platform header, plus a platform parameter that `CaptureSession` uses for nothing else.

I'll take `openSource` out of the struct and out of `SystemCapturePlatform()`, and rename `OpenSystemSource` to `OpenSource`. `CaptureSession` will then call it directly and will no longer take the platform at all. The two now-unused includes come out of the header. The other way would be to keep the seam and drop only the test's use of it, but that leaves a field no caller needs. Other users of the struct, such as other tests that build a `CapturePlatform` by aggregate initialisation with five members, still need checking.

In the test, the expected trace on success becomes "iecu " instead of "ieacu ". The failing-CreateEventW case stays "ie CreateEventW failed", since that run never reached the source. Where the test used to log the Ctrl+C state at activation, it now checks `EXPECT_FALSE(IgnoresCtrlC())` after each run. That is weaker: it shows Ctrl+C is taken back by the end of the run, not that this happens before activation. I'll reword the comment to match. The test probably sets the inherited ignore state before each run; I still need to confirm that, or the new assertion proves nothing.